The comedi device code keeps a separate build-time query reporting whether comedilib was found, alongside the error that opening a device already raises when the library is missing. The query looks redundant. Remove it so missing-library support is reported one way.

Right now ComediAvailable() is declared in the header under the comment "Whether comedilib was found when the program was built." It returns true in the comedilib build and false in the #else build. The #else build also has ComediDevice::Open throw a UserError saying the program was built without comedilib and that acquisition boards are unavailable. So the same fact is reported two ways, and the boolean can drift from what Open actually does. I'd rather make Open the single source of truth than keep the flag and route everything through it.

I'll drop the declaration and both definitions. Before that I need to search the project for callers. Any that remain, probably device selection or startup checks, must be deleted or changed to rely on Open's UserError. Both configurations have to build. A test should pin down that Open in a build without comedilib throws UserError with that message.